The run report converts B_FOV into millimetre voxel sizes by matching the Jz unit against its own hard-coded unit spellings. If the writer's spelling ever changes, the report silently assumes metres and prints wrong voxel sizes. The conversion should follow the run's length unit through the same definitions the run uses when it writes Jz.

Today MillimetresPerLength compares jzUnit with the literal strings "A/(m*mm)" and "A/(m*cm)", returning 1.0 or 10.0, and returns 1000.0 for anything else. That only works while those literals match what the run writes. The cause is that the unit spelling and the scale factor live in two places, and a mismatch goes unnoticed because it falls through to metres. Adding more string branches would keep that duplication. Instead I will loop over the length units (metre, centimetre, millimetre), compare jzUnit with cdiCurrentDensityUnit(unit), and return cdiMillimetresPer(unit). The spelling and the factor then come from the same source as the writer. I still need to check that these helpers exist, or add them next to cdiLengthUnit, and that this file includes them.

An unrecognised unit still falls back to metres, and I will say so in the comment. Metre is listed in the loop even though it is also the fallback. While I am in the Loader, I will rename written_at to writtenAt to match the file's camelCase style. A test should process a phantom with no option, with --length-unit cm and with --length-unit mm. For each run it should check jzUnit and confirm that voxelMm[0] and voxelMm[2] scale by 1000, 10 and 1.